On a driver that only offers OpenGL 1.1, the program refuses to start. The loader treats glBindBuffer, glBlendEquation, glBlendFuncSeparate and glUseProgram as required, even though nothing depends on them. The settings dialog only saves and restores them where they exist. When a load fails, the user just sees "OpenGL DLL is not found", even if both libraries were present and only one name was missing. These newer names should be optional, and a failed load should name the missing entry point. Multitexture with texture combiners should also be available whenever the current context actually offers it.

Today every entry of the list is tagged GL, GLU or EXT. The binder treats a GL or GLU name that comes back null as a failure and reports the first such name. EXT entries are emptied at bind time and filled per context by ResolveLockArrays. The four post-1.1 names sit under GL, so on a 1.1-only libGL the whole load fails. The comment above them already says the settings renderer uses them only "where present", so the tag contradicts the intent. When the load fails, lastLoadProblem holds a sentence, and the engine throws a generic "DLL is not found" regardless of the cause.

My plan is a new library kind, OPT. An OPT entry is looked up in libGL like GL, but a null result does not count as missing. The binder lambda gets a `required` flag: GL and GLU pass true, OPT passes false. The alternative of moving these names to per-context extension resolution would be wrong. They are core functions exported by the library, not context extensions, and checking GL_EXTENSIONS for them makes no sense.

For multitexture I am splitting EXT into two tags: CVA covers the lock-array pair and MTX covers glActiveTexture and glClientActiveTexture. Each group has its own availability rule. Lock arrays need GL_EXT_compiled_vertex_array listed. Multitexture needs OpenGL 1.3, or both GL_ARB_multitexture and GL_ARB_texture_env_combine, and in that case it is looked up under the ARB-suffixed names. Both multitexture pointers stay empty unless both resolve. Multitexture without combiners is of no use to the renderer, so having the extension alone must not enable it. A new ResolveExtensionEntryPoints runs both resolvers and replaces the ResolveLockArrays call in MakeCurrent. The bind step empties CVA and MTX entries whatever the library exports, because a non-null address from the library says nothing about the current context.

For testability I am adding an overload of BindGLEntryPoints that takes a SymbolLookup, a std::function from (fromGLU, name) to a pointer. The existing no-argument form captures the loaded gl and glu handles and forwards to it. With that overload, tests can simulate a library lacking particular names without shipping a fake .so.

For diagnostics, Libraries gains a missingEntryPoint field. LoadGLLibraries clears it at the start and sets it alongside the problem text when binding fails. It stays empty when a library itself failed to open, so callers can tell the two cases apart. A lastMissingEntryPoint() accessor exposes it. The engine's LoadOpenGL then throws a message naming the entry point when one is set, and keeps the old message otherwise. The header comments need rewording to describe the required-versus-optional split and the new resolvers.

The tests should pin down the following. Binding with the four newer names hidden returns "", leaves glBindBuffer and glUseProgram null, and fills glBindTexture and gluLookAt. glActiveTexture stays null after binding. Hiding glBindTexture and gluLookAt reports glBindTexture, the first required name in list order. For ResolveMultitexture, a 1.2 context with only GL_ARB_multitexture asks for nothing and leaves the entries null. Adding combine makes it ask for exactly the two ARB names. A 4.5 version string with empty extensions asks for the two core names.